The fuzz harness for the device host still reaches into the plugin's own record layout to do its checks. It reinterprets the host storage's slots as plugin tracker and controller records, and it reads and sets the record counts through plugin getters and setters. It also keeps its snapshot of the slots in plugin record types. The harness should describe what it observes in the host kit's own terms, and convert to the plugin's view only where the device is actually handed its init info. Then a change to either layout shows up in one place, not spread across the checks.

Right now the harness builds two `is900::hostkit::HostStorage` objects, one per `StorageKind`. It then works on them almost entirely through `kitrecords::plugin`. It sets the base counts with `setTraNumber` and `setConNumber` on the plugin view of `storage()`. It reads them back in `checkTrackers` and `checkControllers` through `getTraNumber` and `getConNumber`. It indexes `traSlots()` and `conSlots()` only after passing them through `plugin` as well. The `Model` snapshot holds plugin `TraData` and `ConData` arrays. Yet it is filled by a plain `memcpy` from the host kit's `traSlots()` and `conSlots()`. So the two layouts are assumed identical in two places, one typed and one untyped.

The init path shows the same thing. `deviceInitInfo` returns a host-kit `DevInitInfo`. The harness immediately binds a plugin `DevInitInfo&` to it and passes its address to `device->init`. The storage, the info and the model are all seen through plugin types, though the only consumer that needs that view is the `CBase` device.

I want the host kit to be the vocabulary inside the harness. `Model` holds `is900::hostkit::TraData` and `is900::hostkit::ConData`, so the existing `memcpy` fills arrays of the type the storage actually exposes. The per-ID loops read `storage.traSlots()[id - 1]` and `storage.conSlots()[id - 1]` directly. The slot-availability test becomes `id <= storage.recordCount()`, and the setup uses `setRecordCount` on each storage. The init info stays a host-kit `DevInitInfo`. The single `kitrecords::plugin(&info)` conversion moves into the `init` call. That is the one place where the device's expectations really apply. I could keep the plugin casts and just tidy them, since the code already leans that way, but that leaves the harness checking the plugin's idea of the storage rather than the host's.

`recordCount()` is one accessor used for both kinds. Before, the tracker check asked for the tracker number and the controller check for the controller number. This only keeps the same meaning if `HostStorage` maps the count onto the right field for its `StorageKind`. That probably holds, but it still needs a look in `HostStorage` before I rely on it. The bound stays inclusive, `id <= count`, and the loops still run IDs 1 to 32 against 32-slot arrays, so nothing about the limits moves. The `marked && !hasSlot` branch, where a marked sample still counts as published, depends on `hasSlot` and must see the same answer as before. The `memcmp` with `sizeof now` now measures the host-kit record. That is what the slot pointer really points at, so the comparison is sounder than it was.

The harness needs `is900/hostkit/HostStorage.h` included directly, and `common/KitRecords.h` is still needed for the one remaining `plugin` call. I put it with the other `common` includes. `HostStorage` has to provide `recordCount` and `setRecordCount`. Its slot accessors must return host-kit record pointers, or the typed indexing will not compile. I'll check how other users of these storages read the counts, in case they still go through the plugin getters.

As for testing, the fuzz checks themselves are the test. They must keep firing exactly when a slot changes without a mask bit and an in-range ID, or when a marked, in-range slot stays untouched. A short run should confirm that a `trackerBase` or `controllerBase` below 32 still makes the higher IDs fall into the no-slot branch, and that `init` still accepts the option lines.